The scanner flags PHP that runs code downloaded from a fixed address, but it misses the reverse-shell and bot pattern: the page opens its own network connection, reads what the other end sends, and hands that to a command runner or to eval/assert. Files like this pass without any finding today. I want them reported as a received-command sink, with their own description saying the code runs what a connection it opened sends. Ordinary socket use, such as reading an SMTP greeting and only comparing it, must stay silent.

Today DownloadSink recognises two shapes. One is eval or assert running something Downloaded. The other is file_put_contents or copy writing downloaded content to a path that NamesScript accepts. The class already keeps m_sockets for variables holding an opened connection. It does not track what is read from those connections, so a loop like fread from an fsockopen handle feeding proc_open has nothing to match against.

I will follow the pattern used for m_serverCopies and add a set, m_received, of variables holding data read from a connection. A Received(Range) predicate answers whether an expression carries such data. It is true if the range mentions a variable already in m_received, or if it calls one of the socket readers in kSocketReaders (I still need to confirm that set covers fread, fgets and socket_read) with a first argument that is a variable in m_sockets. I will reuse the guards HasValueKillingOperator and StartsWithNumberCast so that comparisons or number casts do not carry the taint. In the assignment update, a received right-hand side always adds the key. Removal happens only when the assignment replaces the value, so appending to a buffer keeps it marked. I prefer this to widening Downloaded, because a connection opened to an address that varies is not a download from a fixed address, and the finding should say so.

In DownloadSink I will check first that name is in kCommandFunctions or is eval or assert, and that the first argument is Received, and return "received command" in that case. This check uses args[0] before the args.size() test, like the existing eval check does. I need to confirm that callers never pass an empty argument list. RequestSinkDescription needs a matching sentence. An assignment inside a while condition has to reach the assignment update, and I should verify that it does.

The tests should cover an fsockopen and fread loop feeding proc_open(trim($c)), and socket_create and socket_connect followed by socket_read into shell_exec. Both should report "received command". An SMTP check that reads a greeting with fgets, tests it with strpos, and then runs exec on a literal string must report nothing.